A live query over a large table currently copies every selected row's values into memory. That makes a big selection slow to open and costly to hold. Changes to a row made by another writer also stay unseen until the query is re-run. A live result should open at once, cost only a few bytes per row, and always show the row as it is now in the table file.

Today SqlResult keeps a rows vector of QVariant values for every result. For live results it also keeps recnos and tablePath, and the query source reopens the table through its own unique DbfFile found by path. My plan is for a live result to hold only record numbers and read each row's value from the file when it is asked for. For that the result must carry the DbfFile that the selection itself read. So I give SqlResult a shared_ptr<DbfFile> file and let the query source share it. I don't want it opening a second handle from tablePath, because the reads and writes should go to the very file the selection ran on. I also update the struct's comments so that rows is clearly for results that are not live.

The source then has to change with it. count() uses recnos when the result is live. value() reads the record anew each time, so an edit by another writer shows at once. update, append and remove stop touching rows. RunSelect probably still needs a look, so that it fills file and leaves rows empty for live results. A test should compare a live result of thousands of rows against a held one for the same SQL: same count, same field names, and the same values and types, read backwards and far down. It should also cover deleted records, ORDER BY and WHERE, and what happens after edits.